The maximum lengths of surname, first name, course and group are written down twice: once in the result record layout and once in the input fields of the subject and manual-entry windows. Nothing ties the two together, so a change on one side can silently break the saved file. The two should share one definition.

The record layout hard-codes each text field: kSurname at 0 with 20 characters, kFirstName at 21, kCourse at 42 with 5, kGroup at 48 with 5, and kScalesOffset at 54. Meanwhile the windows size their edits with collect::kSurnameLength and its siblings. If those ever drift from the numbers here, an edit accepts text the record cannot hold, and the offsets may stop matching. I'll make the per-part lengths public next to ResultRecord in scoring, since the file format is their real owner. The UI will then use scoring::k*Length, and the collect copies probably need removing after checking for other users.

Here, each field's offset follows from the previous field's end(), which is offset plus the length byte plus maxLength. I keep a static_assert pinning the derived offsets to 21, 42 and 48, and kGroup.end() to kScalesOffset, so a length change fails the build and cannot shift the format. A test should round-trip a record whose fields are at the maximum lengths and check that the bytes land at those offsets.